The surface-editing benchmark only prints raw times. To see whether a click, a band selection or a drag step costs much more than a bare loop over the same rectangles, someone has to divide the numbers by hand, and the GUI benchmarks elsewhere have the same problem. Each measured benchmark should be reported next to its baseline as a ratio of wall time and of CPU time. The program should also stop depending on its own teardown hook and on objects that outlive the application. Finally, it should build against the current screen-editing and document interfaces.

Right now this program takes everything from grid::designer(). The baselines walk designer().controls().controlList in reverse through unique_ptrs. BM_ClickAt and BM_RubberBand call into a ControlSet. The scene is reached through frame.view().designScene(), and repainting draws into a function-local static QImage. main passes grid::dropDesigner to runGuiBenchmarks so the shared designer is destroyed while the QApplication still exists. The editing interface has moved on. Hit testing and selection belong to ScreenEditor, reached through grid::editor(). The controls are read through a ControlView from grid::document(). The frame no longer hands out a view: the other benchmark now calls frame.designScene() directly. So this file needs rewriting against those interfaces in any case.

The baseline loops have to mirror what the real code does. That means visiting the ControlView back to front by index, with a `for (i = size; i-- > 0;)` loop, and collecting const ControlRecord pointers, because the view is read-only. The hit-test arithmetic stays as it is: the point 505,404, the half-open bounds test and the smallest-area rule. The band stays at 0,0,500,400. That keeps each baseline doing the same work as its measured counterpart. For the drag, the selected set now comes from grid::draggedIds(), and each ControlId is added through screen.addToSelection. Before, the code indexed controlList up to draggedControls.

The clean-up problem is more general than this file. The per-program beforeExit callback only works if each benchmark remembers to pass its own drop function. The shared helper now keeps a list of reset actions, one for every object made through bench::shared, and runGuiBenchmarks runs them last-made-first. It then delivers pending DeferredDelete events while the application is still alive. According to the helper's comment, a window destroyed later by the exit handlers still asks the style for its scroll-bar size and crashes. So main drops its argument. The static canvas also goes: I draw into grid::designer().canvas instead, which probably lives in the shared fixture and is torn down with it, rather than in a static that outlives the QApplication. GridDesigner.h has to provide designer().scene(), designer().canvas, editor(), document() and draggedIds(), probably built on bench::shared. That header needs a look to confirm it.

For the ratios I rely on the new RatioSummary.h, not on arithmetic in each benchmark. Its compare() registers a pair at namespace scope, and I write the result into a const bool, the same pattern as the other GUI benchmarks. runGuiBenchmarks then runs through a recorder and prints the ratios. This file gets three pairs: ClickAt against BareLoopBaseline, RubberBand against BareBandBaseline, and GroupDragStep against RepaintAreaBaseline. None has a goal yet, so they are only informative. If one side fails or never runs, for example under a filter, that pair is skipped rather than printed.

There is an ordering trap. clickAt with controlKeyFlag probably toggles the selection, so BM_ClickAt would leave a selection behind for RubberBand and GroupDragStep. I clear it once the timing loop ends. RubberBand already clears between iterations with timing paused. GroupDragStep clears on entry, resets the drag feedback to nullopt and clears again on exit. All of them share one editor, so leftover state would distort whichever benchmark runs next.

To check it, I run the program under the offscreen platform and confirm three things. It should exit cleanly with no crash during teardown. It should print one ratio line per registered pair, with both wall and CPU figures. Running with a filter that selects only one side of a pair should simply leave that pair out.